On a T=0 card, `quillon-cli gp` fails at its first step. The card answers the ISD SELECT and other GP commands with 61xx where another card answers 9000, and these steps treat that as a refusal. The commands should work on T=0 cards the same as on T=1 cards.

Today ParseGp builds a script that powers on, selects the ISD with a line that expects 9000, and then calls open_secure_channel.cmd. A T=0 card keeps the FCI and answers 61xx, so the SELECT fails. The same happens inside Command, which runs each GP command as a line expecting 9000. FetchStatus already handles this: it runs the line with no expected status, and on 61xx it sends GET RESPONSE with the length byte. For the script I want the engine to fetch such answers itself. So ParseGp defines %AUTO_GET_RESPONSE 1 right after .power_on and keeps the (9000) on the SELECT. That should make the called .cmd files work too, which is probably why I set it once at the top rather than in each file.

In C++ I move FetchStatus's logic into a shared Exchange. Command then uses it and calls Refused only for a final status other than 9000. A line-level failure keeps the engine's own reason. Since the line no longer expects a status, Command has to count the STATUS error and log its banner itself. The gp command test must now expect the define line in the printed script. I also need to check the pcscd content test, whose SELECT line expects 9000.